Tests, tools and editor code all reach into the processor's public valueTreeState to look up parameters and build links and attachments. That couples every caller to JUCE's state object. Callers should go through the processor's own interface, so that the state can later stop being public.

This file is a small program that writes state samples. It sets each edited value by calling valueTreeState.getParameter on the ID from getParameterIDAt. It builds the malformed XML samples from valueTreeState.copyState().createXml(). Both calls depend on the member I want to hide. For lookups I'm adding a findParameter accessor on BaseProcessor. For the XML I go through getStateInformation into a MemoryBlock, then juce::AudioProcessor::getXmlFromBinary. That is the same path a host uses to read state. It should give the same tag and attributes the "wrong-tag", "nan" and "huge" substitutions look for, though I still need to confirm that getStateInformation writes plain copyState XML and no extra wrapper.

Other places change too. The shared test helpers and the editor test use findParameter. The editor builds attachments through processor.attach. Corvel's gain/trim link comes from linkParameters, which creates the link disabled. Tests enable it with setGainLinked. A test should pin that the six edited values round-trip through save. It should also check that each malformed sample still fails to load cleanly.